Pressing Escape on the stage asks "本を閉じる / 終了してよろしいですか？" through the platform message box. That box sits outside the story window and the replay scripts cannot drive it. The question should appear as a dialog drawn on the stage itself, answered with its OK and キャンセル buttons. While it is open, clicks and keys must not reach the story, so that the exit confirmation can be scripted and tested like any other input.

Right now FormKeyDown on Escape stops the frame timer and calls m_services.Messages.AskYesNo. The test can only answer that by queuing an answer into RecordingMessageBox and then inspecting the recorded caption and text. It never exercises on-screen input. I want a window layer that the presenter draws as an overlay and that TMainForm owns. StageLoop gets it as a first stop for input and becomes a ModalLoop, so a dialog's own loop can run nested inside the stage loop. That means Escape runs Confirm, which logs the question, prepares the yes/no dialog and calls ShowModal. It returns true only for result 1. I prefer this to a fake message box because it puts real replayed events through the same path a user's input takes. A click is now a press plus a release, so MouseUp needs its own case in HandleInput and should be ignored there. The harness needs Replay, which offsets event times from the clock's current time.

The test should pin down several things. Before the Escape that opens the dialog, it replays an early click, a Space key, a click at the dialog's corner and a click on キャンセル, then presses Escape. The form must stay open, and Click.Pressed must stay false, which shows neither the click nor the key reached the story. A second Escape followed by a click on ＯＫ must close the form. The message box must never be used. The test now calls StartReading and passes an empty transcript path; probably reading has to be running for the loop to be live.